A window made outside the engine and wrapped with Window::CreateFromHandle cannot be given a drawing context today. The system layer refuses OpenGL on a window it did not create, so an embedding host can wrap its own window but never render into it. Wrapped windows should accept a context, and the engine should draw into them normally.

PlatformWindow::FromNative hands the handle straight to SDL_CreateWindowFrom. SDL then treats the window as foreign and, without SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL, will not set it up for GL. Any later Context::Create on the wrapped window therefore cannot work. I'll set that hint to "1" just around the SDL_CreateWindowFrom call and reset it right after. That keeps the hint from leaking into other window creation, and it is simpler than keeping it on globally from Display::Initialize. I'll add a comment in FromNative explaining why the hint is set.

For the test I need the X11 handle of a plain SDL window. The existing WrappedWindowIsLeftToItsMaker test digs it out with SDL_SysWMinfo inline, so I'll move that into a shared test::NativeHandle helper in the synthetic-input test support. It returns null when the subsystem isn't X11, and both tests assert on that null. The new context test wraps a 24x16 window, creates a context, clears to blue, and reads pixel (3,3) as 0,0,255,255. It then releases the wrapper, checks that SDL still knows the native window (so ownership stays with its maker), destroys the native window, and re-enables the fixture's context so later tests start from a known current context.